Playing a long film with streamed MP3 sound should keep memory flat. Decoded sound should not be held whole in memory, and nothing checks this today. The benchmarks cover CPU cost only. They show that a minute of MP3 stream plus eight event sounds mixes cheaply, but they say nothing about how much resident memory the player takes while a film plays. A five-minute 22 kHz mono stream at 12 fps should play through with resident memory growing by well under 60 MB. That figure should be reported so a regression is visible.

The benchmark file currently measures only time. The MP3 stream with eight event sounds case mixes sixty seconds of sound through the Mixer and SoundDecoder and reports milliseconds. No benchmark builds a whole film and plays it through the movie player frame by frame. No benchmark looks at memory either. If the player decoded an entire stream up front and kept it, a long film would hold hundreds of megabytes of PCM. The CPU benchmark would not notice.

I plan a memory benchmark that plays a synthetic film end to end through movie::Movie. For input I generate five minutes of a 440 Hz sine at 22050 Hz with the test-support SineWave helper and encode it with libmp3lame through EncodePackets. If the local libavcodec has no MP3 encoder, the packet list is empty and I skip with an error rather than fail. I write a SoundStreamHead with samples per frame set to kRate / kFps. Then, for each of 3600 frames, I write a SoundStreamBlock with a four-byte sample-count and seek header, followed by that frame's share of the packets, split proportionally by integer division so every packet lands in exactly one frame. A showFrame follows each block. ReadFilm turns the bytes into a film.

The measurement reads VmRSS from /proc/self/status and divides the kB value by 1024. This is Linux-only. If the line is missing the helper returns zero, so the growth reads as zero instead of crashing; that is acceptable for a benchmark. I take a baseline before constructing the player. I call setLoop(false) and play(). Each frame I tick, then mix one frame's worth of output: kOutputRate / kFps samples times two channels. I sample RSS every 100 frames and keep the maximum growth.

The peak, not the final value, is what matters. A decoder that buffers everything and frees it at the end would look fine at the end. The result goes into an rss_growth_MB counter against the 60 MB target, and the benchmark runs for a single iteration because one playthrough is enough. The measured numbers stay in a counter rather than a hard assertion, since RSS is noisy across allocators. The new code needs headers for fstream, string and the Movie header. I should still confirm that Movie exposes setLoop, play, tick and sound() with a mix taking a vector of int16_t, as this code assumes.